When an update run is interrupted or killed during a long download answer, every record that answer carried is lost, including the ones that had already arrived in full. Records are checked and handed to the writer only after the whole request finishes, so on a slow or distant line a kill throws away most of a batch. This wastes bandwidth and makes the next run fetch the same bytes again. What is wanted is for each record to be kept as soon as it has arrived whole and checks, so that a killed run loses only what was not yet complete.

Right now `download` loops over requests. After each one it calls `handOver`, which walks the plan's records from `PlannedBegin` to `PlannedEnd`. Records that are not `Complete` are logged and pushed onto `m_failed`. Records that fail `verifyRecord` switch the address once and are also pushed onto `m_failed`. Every other record waits on `waitForWriter` and then goes to `m_writePool` as a `WriteTask`. Nothing reaches the writer until the last byte of the whole answer is in. A batch of many records on a narrow line can take a long time, and killing the run in that window drops all of it. That is why the interrupted-update test could only promise less than half of a restart each time.

The plan already knows the moment a record's last byte lands: `take` bumps `m_received[i]`. So the natural hook is a callback on the `RangePlan` that fires right there. I pass a lambda from the constructor site that calls a new `arrived(manager, i)`. That member seeks the record to 0 and runs `verifyRecord`. On success it moves the stream into a `WriteTask`, adjusts `m_pendingWriteBytes` and `m_slot.queuedBytes`, and queues the task. Before the plan announces a record it nulls `r.target` and skips null targets, so giving away the stream is fine. I did think about polling completion after each received block from the download loop instead. But the plan is the only place that sees block boundaries, so the callback is the simpler choice.

Verification can no longer switch the address from inside the callback, because the downloader is still mid-answer. So `arrived` only marks the item `bad` and resets its stream. After the request, `noteUnfinished` does the rest. A bad item triggers the one-time `Close` and address switch and goes to `m_failed`. An item that is simply not `Complete` is logged as a download failure and also goes to `m_failed`. Items already given to the writer have a null record and are `Complete`, so they are skipped.

`waitForWriter` cannot run inside the callback, because blocking there would stall the socket mid-answer. I move it to the top of the request loop, before `stopping()` is checked, so the writer backpressure applies per request. The batch's buffers are allocated either way. If `stopping()` is true inside `arrived`, I return without queuing; the record stays un-handed and probably just gets dropped with the run. One case still needs a look: a record that arrived and was queued but whose request later failed. It must not end up in `m_failed`. That depends on `Complete` staying true for it after its target is nulled, and I think it does, since `m_received` is untouched.

For tests, the `RangePlan` unit test should check that each record is announced exactly once, in index order, and within the block that carried its last byte, meaning before 13 more bytes have been fed. The interrupted-update test needs answers that are still arriving when the kill lands. So the test server gets a rate limit that sends in paced pieces, plus a per-request count of bytes actually sent. Then the total fetched across killed runs can be bounded tightly, about 115% of what is needed, rather than half of a restart per run.